Today the bounded wait for a full socket, the poll that gives up after a time limit, logs, and shuts the socket down, exists only inside SendBuf::write2fd. Other senders that hit EAGAIN need the same behaviour, so that a peer that stops reading can never hold a sender or its loop indefinitely. That rule should be reusable from other code, not copied into each sender.

Right now write2fd handles EAGAIN/EWOULDBLOCK by polling the fd for POLLOUT for up to waitMs, retrying the poll on EINTR. If poll reports readiness, it goes back to writing. Otherwise it logs "send to socket:%d blocked for %d ms, frame dropped", calls shutdown(fd, SHUT_RDWR), and sets result to -1. That logic is correct, but it sits in a single member function. Other send paths, which probably include ones in the new server code, need exactly this behaviour. Copying the block into each of them would let the time limit and the shutdown drift apart between call sites.

So I am lifting the block out into a free function, wait_writable_or_shutdown(fd, waitMs), declared in the header beside kSendWaitMs. It returns true when the fd is writable and false after it has logged and shut the socket down. write2fd then continues on true and sets result -1 and breaks on false, which keeps its behaviour unchanged. I use shutdown rather than close so the owning loop still does the cleanup. A test should confirm that a socket whose peer never reads makes write2fd return -1 after about waitMs and leaves the fd shut down, and that a poll interrupted by a signal is retried instead of dropping the frame.